At startup the program checks for Chinese fonts before any window is drawn, and that check delays the first frame. Startup should put the first window on screen as soon as it can. Work the first frame does not need, like this check, should wait until after it.

Today main calls CheckChineseFonts before the platform even exists, so reading the font list sits ahead of the first frame. FormWidget::paintEvent already defers the window icon with a zero-delay singleShot, but only for that one thing. I want a general hook on QtPlatform: AfterFirstFrame queues a task, or runs it at once if the first frame has already been drawn. FirstFrameDrawn, reached through the view, marks the frame drawn and drains the queue. The widget's first paint, tracked by a painted_ flag, queues a singleShot that sets the icon and then notifies the view. That puts it behind this frame's flush rather than inside the paint.

Edge cases. FirstFrameDrawn must run only once, because every window reports its own first paint. A task may queue another task. Exchanging the vector out before iterating makes that new task run at once, since the flag is already set, ahead of the ones still waiting. ShowCentred also settles control fonts after show(), so the font work starts with the window already on its way. Tests should pin down three things: a task is deferred before the first frame and immediate after it, a second window does not rerun the queue, and tasks run in the order they were queued.